When a model is compiled, any text the statement parsers do not accept vanishes without a word. That covers a whole statement no parser recognises, text around the part a parser does match, and text after the last full stop. A typo can therefore silently remove a rule or source.

Quoted text is also mishandled. A full stop inside a quoted topic ends the statement, and a pattern can match inside a quoted string. Quoted text should stay intact and never become a statement of its own. Every ignored piece should be reported as a compile warning, with the model line where it starts.

Today `split_statements` cuts the text after every '.' that is not followed by an ASCII digit, trims the pieces, and throws away whatever follows the last cut. `parse_statements` offers each piece to the four parsers and drops those that none accepts. Each parser searches for its pattern anywhere in the statement. Text before or after the match is lost, and so is a match that starts inside a quoted topic. The only output is strings, so by the time a statement is dropped, nothing remains to tie it back to a line of the model.

I want the splitter to work in byte ranges rather than strings. `statement_spans` gives each trimmed, non-empty piece as [begin, end) plus a `finished` flag. The flag is false only for the tail after the last statement-ending full stop. The same pass tracks double quotes: each '"' toggles a quoted state, and a '.' inside quotes is not a cut. `split_statements` then becomes a thin wrapper that keeps the finished spans, so its callers and its existing tests stay as they are. Offsets also let me map dropped text back to a line. Because `parse_model` joins the surviving lines with single blanks, I need to record where each line begins in the joined text, and look up the 1-based line that contains a span's begin.

For parsing, the parsers should return the match range alongside the record. An accepted statement then splits into the match and the non-blank text before and after it. Those leftovers become fragments. `parse_statement` must refuse a match whose begin or end falls inside quotes, which keeps a quoted "b -> target(...)" from being read as a target. `parse_source` and the other public parsers keep their signatures and simply extract the record. Dropped text gets a kind: a statement, a fragment, or unfinished text. It is stored in `ModelStatements::dropped` in model order, and `dropped_text_message` gives one line such as "line 3: statement not understood, ignored: …". Using one function means the verbose trace and the warning cannot drift apart. `compile_into` pushes each of these messages onto `runtime.warnings`.

Several edge cases need care. A quote left open runs to the end of the text, so everything after it becomes one unfinished tail. A '#' inside a quoted topic still starts a comment, so an earlier test that expected "a <- source(\"/x b." now expects no statements at all. Quotes may close across lines, because the join happens before the split. Digits after a '.' still do not cut. A tail that is only blank produces no span, and it must not produce a warning either.

The tests should pin down spans for statements followed by a tail, a blank tail, a tail only, a quoted full stop, an open quote and empty text. They should also cover matches inside quotes being passed over for each parser, and the new model-text rows. Because `ModelStatements` gains a field, the test `PrintTo` needs a dropped list, and `StatementSpan` and `DroppedText` need their own printers so that failures read clearly.